Finalizing a large record, especially a big XML document being imported, costs more than it should. The record's values are read twice, once for the index entries and once more for the XML parent/attribute structure. Each value also adds a "field has a value" marker entry to the buffer that gets sorted, and asking for a slot that has never been written still goes to storage. Finalize should make one pass over the values and do less sorting and fewer pointless storage reads. The postings and tree it writes must stay exactly the same.

Today `ChunkBuilder::add` pushes a `kAny` entry with an empty term into `entries` for every value, so the per-chunk sort handles about one extra entry per value. It only needs the set of parts that have the field. Values arrive in slot order, so the non-zero parts for a field come out already in order and only adjacent repeats have to be dropped. Part 0 is the exception, because it can come from any slot. I plan to record, per field, the parts in arrival order. In `finish` each field becomes one group: part 0 first if it appears anywhere, then the other parts without adjacent repeats. The new map must be cleared in the reset path along with `trigrams`, or markers would leak from one chunk into the next. These groups now come after the sorted exact groups instead of inside them. I still need to check whether readers of `RecordPostings` or `encodePending` depend on group order.

For the second pass, `finalize` calls `buildPostings` and then `encodeTree`, and each runs `forEachValue`. For a streamed record that reads everything back twice. Building the tree step by step lets `buildPostings` take an optional callback that sees each value during its own pass. `encodeTree` stays as a thin wrapper, so its other callers behave the same.

For the reads, `Record::slot` calls `readSlot` even for a slot beyond anything written. Keeping a high-water mark of written slots lets it skip that call. The mark has to be kept up to date in every write path: `load`, `reloadSlots`, `slotChanged`, `flush`, `back`, `resetToNew` and `restoreFrom`. Otherwise a slot that was really stored would read as empty.

Tests should check that pending postings and the encoded tree match the old output for records with repeated values in one part, values in part 0, and more slots than one chunk. A further test should check that slots read back after a reload or a restore still return their stored data.